The commands that shuffle a column, build the ladder, reset and save or open a draw reach straight into the main window's public fields: its random generator, its ladder grid and its widgets. They also keep the lottery model as a separate object beside it. The draw's state is split between the window and the commands, and the window reads the model to fill in its counters. I want the draw state kept in one place apart from the window, and the window reduced to showing what it is told. Seeds, shuffle orders, recorded history and the counts shown must not change.

Right now `Commands::shuffle` reads the row count from `window_.countSpinner`, seeds and draws from `window_.random`, and appends the `ShuffleEvent` to `model_.History`. `countShuffle` increments the member or hit counter on `model_` with `CheckedAdd`, then calls `window_.showShuffleCount(column)`, which presumably looks that counter up again through its own reference to the model. So the window holds draw state (random source, grid) and also has to know about the model to repaint a label. The same pattern shows up in build, reset and the draw-record commands.

I'll give `Commands` a single lottery object that owns `Model`, `Random` and `Grid`, and have the window expose only accessors and display calls. Here that means `countSpinner()` becomes an accessor, random calls go through `lottery_.Random`, history and counters through `lottery_.Model`, and `showShuffleCount` takes the new count as an argument. I could keep the window owning the generator and grid and just add getters, but that leaves the window as the owner of state it has no reason to touch. Passing the value in keeps the display dumb. Reset can then pass 0 directly, and showDraw can pass the counts rebuilt from history.

Order of operations has to stay put. `SeedRandom` runs, `RandomSeed` is captured, and only then does the rejection loop draw `RandomBelow(rows) + 1` until every row appears once. `fairShuffleHits` still records no seed. The incremented value is what gets shown, read from the same reference after `CheckedAdd`. Because the window header will probably stop pulling in its widget types, each command file needs explicit includes for the main window and spinner headers, plus the controls, platform or ladder bitmap headers where it uses them, and `QCheckBox` where the cross-lines box is used. The other command files (build, reset, save/open) need the same rewiring.

A test should show that a seeded shuffle still gives the same order and the same recorded seed. The recorded history entry should match the applied order. The shown shuffle count should equal the model's counter after each shuffle and be zero after reset. A fair hit shuffle should be recorded with no seed.